The console-output tests still find status lines, table rows and short "3s" time forms by building std::regex patterns at run time, and some of those patterns carry Chinese status text. I want these checks done without <regex>, through plain string searches that say exactly what they look for. The tests must keep checking the same things: each device's table row ends with the time its status line gave, and no row has its own seconds estimate.

In the parallel-update test, each of the four devices "sim-0" to "sim-3" is checked with two regex searches. The first looks in run.err for the location, two spaces and the success text up to "耗时", and captures the \S+ that follows as the time taken. The second finds, in run.out, a line that begins with the location and a space, and the test expects that row to end with two spaces and the captured time. Compiling a regex for every device to match a fixed phrase, multibyte text included, is heavy and probably fragile. Only one part of each check needs a pattern at all.

I will find the fixed phrase with find and take the time up to the first space, tab, CR or LF. If none follows, find_first_of gives npos and substr runs to the end, as the regex would have. One case differs: if whitespace comes right after the phrase, \S+ would fail to match, but the new code takes an empty time. The row search becomes a small helper that walks the text line by line and returns the first line that starts with the given prefix, without its newline. That is what (^|\n) followed by [^\n]* did. An empty result means no such row, and the test asserts on that. The trailing space in the prefix keeps one location from matching a longer one. <algorithm> moves down into the standard-header group, since std::min needs it.

The row-display test in another file uses [0-9]s\b. It needs an equivalent check: a digit, then "s", then either the end of the string or a character that is not alphanumeric or underscore. That check needs <cctype>, and once both files are done <regex> can go from them.